The Qt file-dialog test still drives the common dialog through the old platform wrapper. It includes the app's main window and the Qt runtime, sets a filter, sets a file name, shows the box and then reads the name back. The rest of the Qt tests now use the newer prompts layer and the new lower-camel-case helper names from the shared test support, so this file no longer fits with them and will not build once the old headers go away. It should keep checking the same things through the new API. Listing a folder in either the open or the save dialog must not open any of the files in it. Cancelling must give back an empty choice. File types must follow the file name.

Today this test builds a qt::QtCommonDialog with a parent-window lambda. It calls SetFilter with text::kFilter and SetFileName with the "notes" path. It then calls ShowSave or ShowOpen and checks FileName() for an empty string after the scripted cancel. It also includes "app/main_window.h" and "platform/qt/qt_runtime.h", which the prompts layer makes unnecessary. The support header it relies on now declares writeBytes, and ModalScript now has expect, pending and problems. The capitalised calls here will no longer compile.

The need is mostly mechanical, but the dialog part needs some thought. The new surface is qt::DialogPrompts from "qt/prompts.h". It offers chooseFileToOpen and chooseFileToSave, which take the initial path and return the chosen one as a std::string. I construct it with two empty arguments. I am not settling here what those two stand for. The test has no window and no session, and the old code likewise passed a lambda returning a null parent. I still need to look at what DialogPrompts expects before I rely on empty values being fine.

The filter goes away from the call site. With the old API the test set text::kFilter explicitly. Now I expect the prompt itself to install the program's filter list. That matters, because the comment above listThenCancel says the dialog lists files of the selected type, and the fixture names include photo.jpg and scan.bmp for that reason. I should confirm that the prompts apply the filter, or the test's premise weakens.

I could have kept a thin wrapper here that mimics Set/Show/FileName. That would only preserve an API nobody else uses. Calling the prompts directly tests what the application actually calls. The result is returned rather than read back from the object, so the cancel check becomes EXPECT_EQ on the returned string. A short comment marks that empty means cancelled.

For consistency with the support code, the local helpers follow the same naming. OpenedFiles::Watching and Names become watching and names, and ListThenCancel becomes listThenCancel. The object names "saveDialog" and "openDialog" that ModalScript waits for must still match what DialogPrompts sets on its QFileDialog. That needs checking in the prompts implementation, because a mismatch shows up only as a pending entry and a listed flag left false. The TypesFollowTheFileName test only changes its writeBytes calls. It keeps using qt::NameOnlyIconProvider, which should still be reachable through the new include. If it is not, I need to add its header.

The test should keep pinning the same things for both save and open. The script runs, so listed is true and nothing is left pending. ModalScript reports no problems. The returned path is empty on cancel. The inotify watch on the folder sees no file opened during listing, so names() ends as an empty set. The edge case is the initial file "notes", which has no extension. Preselecting it must not make the dialog peek at its contents to find a type, and the inotify check catches that.